The business summary overstates total income. Complaint and rework penalties are added to income even though payroll has already taken them off the salary expense, so they are counted twice. Income should count repair revenue, sales revenue and other income only. The penalties should still be shown.

Right now business_summary_rows builds income as the rounded absolute values of repair_revenue, sales_revenue, complaint_penalties, rework_penalties and other_income. Expense includes salary_expense. As I understand it, the salary figure comes from payroll after the penalties are deducted, so the penalties already lower the expense side. Adding them to income again raises the net result by the penalty amount a second time. That salary_expense is really net of penalties should still be confirmed in compute_business_figures or the payroll code.

The fix is to leave the penalties out of the income sum while keeping their display rows. Adding them back to salary_expense would also balance the result, but it would make the salary row disagree with what payroll paid. The alternative of removing the display rows would hide useful detail. I will add a comment explaining why they are left out. A test should use nonzero penalties and check that total income and the net result do not change when the penalties change, and that the penalty rows still show their values.